The JSON listing of feed items gives each item's url, title and description, but not when it was published. Users need that date to sort or filter items. Each item should carry its date as UTC text, or null when the feed gives no readable date. Saved rows should keep the date too.

In writeListLine each item becomes a JSON object built from url, title and description, and then the closing brace. There is no date field, even though items can now carry an optional instant through item.Date(). I'll append a "date" member right after description. It holds the formatUtcDate text when a date exists and a literal null otherwise. I emit null rather than leaving the key out so every object has the same shape, and consumers don't have to test whether the key is there.

saveFeeds builds its rows from workflows::rowsOf(read) and currently passes only feed, title, description and url. The row's date has to go along too. It's a small optional value, so I copy it rather than move it. The row type probably needs a date field, and the storage layer that writes rows needs a look. Tests should check that the listing shows the formatted UTC string for a dated item and null for an undated one.